The circuit file format can describe only a subcritical plant: every circuit has to give a condensing temperature and has only suction, discharge and liquid lines. A transcritical R744 system has no condensing temperature. It runs at a gas-cooler pressure with a gas-cooler outlet temperature and a receiver (flash tank) pressure, and it has a gas-cooler outlet line and a flash-gas line. The discharge side is also supercritical, so a pressure-drop budget in kelvin means nothing there. Users with CO2 plant need to describe such circuits in the file, get clear errors when they mix the two kinds, and have the files round-trip.

Today the reader accepts a fixed set of top-level keys, and condensing_c is required. Lines are limited to suction, discharge and liquid, and each line's budget is only budget_k. The test suite reflects this. The expected key list in kTopKeys has design_pressure_low_bar_g just before lines. ExpectSameCircuit loops over three LineKinds. The MissingEverything message for condensing_c says nothing about alternatives. I need the tests to describe the transcritical shape before I trust the reader.

The model side gets an optional transcritical block on Circuit carrying gasCoolerBar, gasCoolerOutletC and receiverBar. It also gets two new LineKinds, GasCoolerOutlet and FlashGas, and a budgetKPa on LineInput. I prefer an optional block over reinterpreting condensingC as a pressure. An empty optional says "subcritical" unambiguously, and checkInputs can then skip the evaporating-below-condensing and discharge-above-condensing checks only when the block is present. The reader decides which lines are valid from whether gas_cooler_bar is given. That is why flash_gas in a subcritical file gets "only a transcritical circuit (gas_cooler_bar) has this line" and not a generic unknown-key error.

Several error cases need pinning down. The first is giving condensing_c together with the three gas-cooler keys. That is reported at condensing_c's position, with a message that says to give one form or the other. The second is an incomplete transcritical set: missing receiver_bar is reported at 1:1 like other missing keys. The third is a gas-cooler pressure of 70 bar. That is below R744's critical 73.77 bar, so it gets a message pointing back to condensing_c. The fourth is a receiver at 25 bar, below the evaporating pressure, which for the test's evaporating_c of -8 is 28.03 bar. The fifth is budget_kpa on suction. Only a transcritical circuit's discharge and gas_cooler_outlet lines are supercritical and budgeted in kPa, so a saturated line must keep budget_k. The incomplete case should report both problems, the missing key and the subcritical pressure, since the reader collects errors rather than stopping at the first.

MissingEverything now has to mention the transcritical alternative in its condensing_c hint, so a user with a CO2 plant is not told only about condensing temperature. kTopKeys in the test grows by gas_cooler_bar, gas_cooler_outlet_c and receiver_bar, placed before "lines", so that it matches the reader's key order in the unknown-key message.

For the round trip, ExpectSameLine must compare budgetKPa. ExpectSameCircuit must assert that the transcritical optional matches, so a dropped block fails loudly instead of dereferencing nothing. It must then compare the three fields and iterate all five line kinds. A subcritical circuit still carries default gas-cooler-outlet and flash-gas inputs, so comparing all five is harmless there.

The new Transcritical round trip sets R744 and resets condensingC to the default, because a transcritical file does not write it. It sets a transcritical block of 92.5, 36.5 and 38, and kPa budgets on discharge and gas_cooler_outlet. It adds a fitting and catalogue on the gas-cooler outlet, a flash-gas length and a kelvin budget, and k65 on every line. That exercises each new field through write and read. Fractional values catch any rounding in serialisation.